When a dump writes many files, each replacement should be crash-consistent: after a crash each name should hold its old file or its new one, without paying a full sync per file. The SIGTERM test must still prove that an interrupted dump leaves no temporaries behind, including completed replacements still awaiting their sync.

The output code is moving to batching. A finished temporary that replaces an existing file no longer gets renamed at once. It waits in a list until one sync covers the batch. The signal handler now unlinks every waiting temporary as well as the live one, so the old files stay. `guarded` calls `outsync` after a failed run, which puts completed files in place. The existing SIGTERM test only feeds one sample that stalls mid-data, so it sees a single live temporary and never exercises the waiting set.

I'll make the bank hold two samples. The first is three bytes ("new") and is complete. The second declares 100 bytes and stalls after "abc". Because out/sound000.raw already exists, the first sample's temporary waits for its sync. The polling loop now counts `.zbqtool-` entries and waits until it sees exactly two, one waiting and one live, before sending SIGTERM. The existing checks afterwards should then show that both temporaries are gone and that the edited file is unchanged.